In the test that holiday amount boxes refuse what is not an amount, a gtest expectation sits under an unbraced `if`. Compilers probably flag it as an ambiguous else. The test should build cleanly and still check exactly what it checks now.

The loop in HolidayAmountBoxesRefuseWhatIsNotAnAmount finds the EIGHTPC box with an `if (auto* eight = ...)` and then runs a single EXPECT_EQ with no braces. That EXPECT_EQ compares its text to eightBefore and streams a message about nothing being calculated. gtest's EXPECT_ macros expand to their own if/else construct. An unbraced `if` around one of them is the usual trigger for a dangling-else warning, and that probably becomes an error wherever warnings are fatal. The test logic itself is fine.

The smallest fix is to put braces around that one expectation. I prefer that to silencing the warning for the file or reshaping the check, because it keeps the meaning exactly: the comparison still runs only when the dialog has an EIGHTPC box, with the same message. Nothing else in this test needs to change. Other tests are being adjusted alongside, but those are separate. The test should still pin down that EIGHTPC is unchanged after refused text, wherever that box exists.